A save file can ask for any window size, and the loader takes it as-is. A height of 0 makes the title's STORY box overlap WIPE, and a huge size makes every start fail, so the game is stuck. Sizes the game cannot use should load as the default instead, with the usual error line.

Today Load copies the X and Y attributes of windowsize straight into WindowSize. A missing or unreadable attribute reads as 0, so a bare X="1024" gives 1024 by 0. Negative or huge values pass through too. Nothing checks that the title screen can lay out its boxes or that a screen or GPU can hold the window. I will put a lower bound of 400 by 300 and an upper bound of 16384 per side in the shared constants header as a constexpr check, so the limits live next to WindowSize and not inside the loader. Both bounds are inclusive.

A rejected size is not copied into WindowSize. The window falls back to the default, which the tests expect to be 800 by 600, and "err" is printed like for any other bad value. Loading must not rewrite save.xml; the next save corrects the file. The existing load cases for a lone X and for unreadable sizes now expect 800x600 and "err". A new test should cover both edges of each bound, zero and negative values, very large values, and a value near the int minimum. It should also check that the file stays byte-identical after loading.